Plain UTF-8 conversion of wide strings, used for font names, file paths, command names and console output, lives in the DXF encoding module. Code that has nothing to do with drawing encodings has to depend on it. It should be a general support facility that any part of the code can use.

Today readStyle fills TextStyle.fontFile and bigFont through dxf::toUtf8. That function is declared in the DXF encoding header next to isValidUtf8, and it produces plain UTF-8 with no DXF escapes. The same helper is used by the editor's save commands, stdout printing, resource-DLL loading and dlopen lookups. Elsewhere there is a private fromUtf8 that builds a static dxf::TextCodec just to decode UTF-8. Plain UTF-8 is not a drawing-codec concern. Pulling in the codec for it couples unrelated layers and invites near-duplicate helpers like that fromUtf8.

I'm moving the conversions into a support/utf8 header as kx::support::toUtf8 and a lenient decoder. I'm dropping the declarations from the DXF header rather than keeping forwarding aliases, so every caller has to switch. Here that just means including the new header and calling kx::support::toUtf8. The dxf/encoding.h include probably stays, because the file may still use the codec. Behaviour must not change. The support tests should pin down that surrogates and values above U+10FFFF become U+FFFD, and that a style's font file round-trips through encode and lenient decode.